The layout check (`--check`) measures rows using the platform's font metrics, but the HUD draws with compiled glyph lists, and these can advance by different amounts. Under wine, for example, the two disagree on many codes. Because of this, the HUD_POS_X the check suggests for a right-corner row cut at the left edge can be off. The check should measure rows at the width the HUD actually draws them.

At present `fontOf` takes a vector of codes that `readCharacters` builds from `out.lists`. It calls `measureFont` and stores that measure, whose advances come from the platform metrics. The plugin, meanwhile, reads the real advances back from the lists by calling each one and comparing the raster position. The check never does that, so its widths follow the wrong numbers. I'll pass the `CharacterLists` itself into `fontOf` and build the code vector inside from `codes()` and `count()`. After a successful measure I'll call the shared `readDrawnAdvances`, which overwrites the measure's advances with those the lists apply. Pulling the plugin's raster-position code out into a reusable `readListAdvances` lets both the plugin and the check use it instead of keeping two copies.

Edge cases: the check may have no GL context. The helper then makes a tiny one, and if none can be had it leaves the measure as it is. The static cache still keys on face and size, so the advances are read back once. A test should render right-corner rows, ASCII and Cyrillic, at the advised HUD_POS_X. Their ink should start one column left of where the same row starts held to the left corner at HUD_POS_X=1.